Several libcurl-based request paths each carry their own copy of the same setup: the write-to-buffer callback, the stall clock, the header list building, the web-only protocol restriction and the method names. These copies can drift apart. The wanted outcome is one shared implementation that every path uses, so the behaviour stays the same everywhere.

In this file, rg_CurlChuanShuLei::curlWriteToMemory computes size * count. If that is nonzero, it appends the bytes to the QByteArray passed as the user pointer, then returns size * count either way. The other request paths do the same append inline in their writeBody callbacks. Between them they also have their own copies of the pretransfer-aware stall clock, the Expect header handling, the protocol restriction and the method table. I am gathering these into a shared curl_setup header under qv::curl, and this file includes it. The callback becomes a one-line forward to qv::curl::appendToBuffer.

The helper has to keep the current contract exactly. It must return size * count so libcurl does not treat the write as a short write and abort. It must skip or tolerate a zero-length chunk. It must append to whatever buffer pointer the caller hands it; here that is the raw QByteArray given as write data. A test should check that appended bytes and the return value match, including for a zero-length call.